When a file's ID3v1 tag has an APE tag appended behind it by another program, saving the ID3v1 tag misses the existing one and adds another at the very end, so the file carries two ID3v1 tags. Saving should update the existing tag in place and leave every other trailing block untouched.

Right now WriteID3v1 calls ReadID3v1 into a scratch record only to learn how many trailing bytes to back up from the end of the file, then writes the rendered tag there. That lookup only sees a tag sitting at the very end. When an APE tag follows the ID3v1 tag, it probably finds nothing, so the new tag is appended after the APE tag and the old one stays. The undo test can check the result: after a save there should be exactly one ID3v1 block.

I'll use trailing_tags::Find to walk the trailing blocks instead. I'll take the offset of the last ID3v1 block, fall back to the file size when there is none, seek there and overwrite the 128 bytes in place. I don't want to strip and rebuild the trailing tags in a fixed order, because that would rewrite blocks the user never asked to change. Since an ID3v1 tag has a fixed size, overwriting it leaves everything around it byte-identical.

The edge cases are a duplicate tag ("VV"), where only the last one changes; Lyrics3 sitting in front ("LVA"); and no tag at all, which gets appended. A test should compare the whole file byte for byte for each of these layouts.